An editor holds two full-size bitmaps, prepared when it is attached, for as long as the plug-in lives, even while its window is closed. When the window closes, the editor should give that memory back. When it is shown again, the first tick must draw and copy the whole picture, not only whatever happens to be dirty.

Right now AttachGraphics calls PrepDraw, which allocates both mDrawBitmap and mScratchBitmap at device size. Draw only calls PrepDraw if mDrawBitmap is missing, and nothing ever frees either bitmap. So a closed editor keeps them. If I just reset them when the window closes, the next Draw would rebuild a black bitmap but paint only the dirty controls. It would copy out only the requested rect, leaving black everywhere else. So when Draw finds no bitmap, it has to mark every control dirty and widen *rect to the full editor area. I also stop preparing at attach time. The scratch bitmap becomes lazy: GetScratchBitmap creates it on first use, which means it loses its const. I'll check its callers. ReleaseDrawBitmaps takes the mutex, and both the Win and Linux CloseWindow call it.

The existing attach test now expects a null draw bitmap. The new test cleans everything, releases, and dirties only control 1. Then it checks that Tick returns true, a bitmap exists, controls draw in order 0, 1, 2, the screen rect is the full 0,0,100,80, and nothing is left dirty.